ReplacingFile always tries to create its temporary file as a nameless O_TMPFILE first, and falls back to a hidden name only when the file system refuses. Callers need a way to ask for a named hidden temporary file from the start, for example when something must see the file by name before it replaces the destination. The default behaviour should stay as it is.

Today the constructor resolves links in the destination, records the final mode, and then opens the destination's folder with O_TMPFILE. If that works, the file is marked anonymous. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to the hidden-name branch, which builds a name with HiddenName. Any other errno is fatal. There is no way to skip the anonymous attempt. I am adding a naming parameter of type Naming, with AnonymousWherePossible keeping today's path. When the caller asks for a named file, I skip the open entirely. m_file then stays invalid and control reaches the hidden-name branch.

The catch is the errno test. If open never runs, errno holds whatever an earlier call left, such as the stat that failed on a missing destination. So the fatal-error branch must also check that the anonymous mode was requested, or a leftover errno could trigger a false "Cannot create file". I considered setting errno by hand instead, but gating on the mode states the intent. The header declaration and its default argument need a look so existing callers keep compiling. Tests should show that asking for a name works when the destination does not exist yet, and that the anonymous default behaves as before.